A script state is supposed to run a full garbage collection after a successful call, but only once a set interval has passed since its last collection, and never when automatic collection is turned off. Nothing pins this down. A regression could make states collect on every call, or never collect, which would keep engine objects referenced by dropped script values alive. The timing needs a test.

As I read it, after a successful Invoke the state probably checks autogc and how long it has been since lastcollectgarbagetime. If the interval has elapsed, it runs a full collection and records the time; I still need to confirm the exact comparison. To see whether a collection actually happened, I use an entity's reference count. SetObject hands the script a reference to a pivot, and "p = nil" makes that value unreachable. Only a collection runs the userdata finalizer, which gives the reference back. I stop Lua's incremental collector with LUA_GCSTOP, so any drop in the count has to come from the state's own full collection. Rather than sleeping, I set lastcollectgarbagetime by hand. First I set it to now, where no collection should happen and the count stays at held + 1. Then I set it to kLuaGCInterval + 1 milliseconds in the past, one beyond the interval so the strict-or-not boundary doesn't matter, and the count should return to held. Finally I repeat that with autogc set to 0, and the reference should survive.

The test relies on the interval being reachable as a named constant, so it never hardcodes a number. Separately, I'm rewriting the TextOf macro as one plain comparison per type. The fallback text stays exactly the same.